The tree view's context menu and its actions (N1, N2, N4, N3) are public members, so windows and tests reach in and fire them directly. Those internals should be private to CategoryTreeView. Tests still need to trigger and inspect the menu items, but should do so by looking them up, not through member access.

CategoryTreeView exposes `menu` and the four action pointers as public fields. This test file, the locked-writes one, reaches in with `view->N1->trigger()` and `view->N2->trigger()`. The second test here does the same through `test::child<CategoryTreeView>(&form, "TreeView1")->N1`. Once those pointers move into the private section, these lines no longer compile. I am keeping `addMenuItem` public, since a window adds its own items with it. The menu layout is noted in a comment in place of the fields.

The tests need a way in that does not depend on the members. The actions already appear to carry object names such as "N1". So `test::child<QAction>(view, "N1")` probably finds them by name under the view, assuming they are parented to the view or to its menu. I need to check that `test::child` searches recursively; otherwise the lookup fails when the actions are parented to the menu. I could add public getters instead, but that would bring back the coupling I am removing. Looking the actions up by name only touches what a user would see. In the second test the form is the root, so the search has to go through "TreeView1". Searching from `&form` for "N1" is fine as long as no other widget owns an action with that name. Other files that include the test should add `#include <QAction>`, as the form test does. The tests should still check the captions and that triggering adds a group.